When one decrypt command covers two containers that hold the same stored name, the second plain file is written over the first. When decrypting in place, the first container has already been removed, so its contents are lost. The second container should be reported and left as it is.

Today DecryptPlan checks each container on its own. DestinationFor works out the plain path, and MayReplace asks only when a file already exists on disk. Neither knows about the other work items queued earlier in the same command. So if two containers decrypt to one destination, both get work items. In place, the first item removes its source container, and the second item then overwrites the plain file. MayReplace cannot catch this, because the file does not exist yet at planning time.

I'll keep a set of destinations planned so far. Before MayReplace, the second claimant gets a Failed report through the observer, the failure count goes up, and the plan returns false. Both AddInPlace and AddKeepingContainer need this check. The destination is recorded only after its item is added, so a refused or declined container claims nothing. The set has to compare names the way SamePath does by text: upper-cased where names ignore case. A shared helper, PathKey, gives that key, and the encrypt plan probably wants the same handling. A test should cover every way (into a folder, in place, a folder tree) and expect one item, one failure message, no prompt, and the second container kept.